The page rip saves a page's stylesheets but not the images, fonts and imported sheets they name, and it skips script sources. The rip should fetch those requisites too, as wget does. The fuzz target should also exercise the new stylesheet parsing and the save-path code.

This file is a fuzz target. It feeds one input through robots.txt matching, Retry-After parsing, the meta-tag check, MayBePage and the three scope kinds. The rip is about to parse arbitrary stylesheet bodies taken from servers with CssAddresses, and to turn arbitrary addresses into file paths with SavePath. Both handle text that nobody controls, so both belong here. CssAddresses runs over the whole text input. It has to cope with unterminated quotes, empty url( ), data: URLs and very long runs of url(. SavePath runs in Mirror layout with "/d/" as the folder, because mirror paths are built from the address's own path parts.

The file's header comment now covers the rip as well as the site check, and it includes the two new headers. The unit tests probably need to fix the expected result of CssAddresses on a mixed sample and check that 100,000 url( calls stay linear. They should also check that a rip takes a page's stylesheet with the files it names and its scripts, but not a page reached through a navigation LINK.